The hostile-file tests cover only truncated legacy streams. We have no coverage for streams that are the right length but hold a few corrupted bytes, where sizes and counts inside the stream can no longer be trusted. Please add a test that feeds lightly corrupted copies of real legacy physics-constants streams, in each format version, to the legacy stream reader. It should confirm that the reader still recognises the stream as legacy and never reports more rows than the input could physically contain.

The existing EveryCutOfALegacyStream test truncates a stream at every position. Those inputs fail early, at whichever length field first runs past the end. They probably never reach the deeper branches with a plausible but wrong count. I want inputs that are mostly valid with a handful of bytes changed. I'll start from legacy::PhysicsConstants for versions 0, 1 and 2 and use a seeded std::mt19937 (42) so failures reproduce. Each round changes 1 to 4 bytes, and a third of them are forced to 0xFF to produce huge lengths. The first 12 bytes stay untouched, so the header is presumably intact and ReadLegacyStream should still set IsLegacy. That gives me a firm assertion, and the corruption is aimed at the body.

An exact row count can't be predicted after random edits, so I'll check an invariant instead. Every row consumes at least 8 bytes whether or not it is kept. Rows.size() therefore can't exceed bytes.size() / 8 + 1. This catches a reader that trusts a lying count and invents rows. It needs the storage/legacystream.h include. I'll run 3000 rounds per version and use ASSERT so one bad input stops the loop without flooding the output.